The passage view can only show one kind of mark under its text: the search hits, always in the same palette-derived yellow. We now need other marks alongside them, such as user highlights and a tint on the verse being followed. Each kind must keep its own colour and be set or cleared without disturbing the others. Where they overlap they should stack in a fixed order, with search hits at the bottom. The text must never be modified for marking. A new text should still drop all marks, and parking and unparking content should keep them.

Today PassageView holds a single sorted vector of spans, marks_. SetMarks replaces it and asks the viewport to repaint. paintEvent calls PaintMarks before the base class paints the text. PaintMarks works out a dark or light yellow from the palette, walks only the visible blocks, binary-searches the first span that ends past each block's start, and fills the line rectangles. The colour is fixed inside the painter and there is only one set of spans. That is why a second kind of mark cannot coexist with search hits: setting highlights would overwrite the hits, and they could not differ in colour.

I'll make each kind a layer, keyed by an integer and stored in a std::map, so iterating it paints lower layers first without any sorting of my own. Each layer holds its spans and one QColor. PaintMarks takes the set to paint and uses its colour. That keeps the per-block partition_point search, so the cost stays bounded by the visible blocks however many marks there are. Named layer values with gaps between them (0, 10, 20) leave room for more layers later. SetMarks stays as the search-hit layer and now chooses the yellow itself, so existing callers don't change. Setting an empty vector erases the layer, and clearing a layer that doesn't exist skips the repaint. MarkLayerSpans returns a static empty vector for absent layers, so Marks() can keep returning a reference.

ParkedContent's marks need the same map type, so parking keeps every layer. SetText already drops the marks. Once marks_ is a map I should check that it clears the whole map, and also that Park and Unpark move it across whole.

The test should set three layers and clear one. Then it checks that the others keep their spans and that Text() is unchanged. It should also grab the viewport and confirm green appears under "your" but not under "love". Finally it sets a new text and verifies that the search-hit and highlight layers are empty.